The command table never registers the update commands or the engine catalogue commands, so those features cannot be reached through the app's command dispatch. The diagnostics commands have also moved out of the app area. The table needs to include every command group, with diagnostics coming from its new home.

Right now command_table() builds one flat CommandTable. It appends each group's vector through a small add lambda: diagnostics, prefs, installed engines, engines, and library. It still includes the diagnostics header from the app directory. Update commands and catalogue commands exist as groups in their own modules, but nothing registers them, so no frontend can invoke them. I'm keeping the central add-per-group pattern rather than having modules register themselves. It is explicit and ordered, and it matches what is already here.

I'll include update/update_commands.hpp and engines/catalogue_commands.hpp. I'll point the diagnostics include at diagnostics/diagnostics.hpp, which probably means the build files and any other includers of the old path need updating too. Update goes right after diagnostics, and catalogue right after engine_commands, so related groups sit together. Command names could collide across groups, and I still need to check how lookup treats that. A test should assert the table contains the update and catalogue command names and has no duplicate names.